A text element used inside a clipPath clips nothing today. The clip geometry ignores it, so a clip built from text lets nothing through where the glyphs should be, and artwork that masks an image through lettering shows up wrong. Clip paths should take the shapes of the glyphs that a text element lays out, placed and transformed like any other child, and should honour clip-rule and visibility in the same way. Text that gives no glyphs should still add nothing.

At present `add_shape_path` turns each supported child of a clip path into an outline on the context. Its switch falls through to `return false` for anything else, and the comment there says text outlines come with text layout. Text layout now exists, with an `svg_layouter` that hands out a `svg_text_layout` per element and a `text_outline_reader` that walks the glyph outlines as path segments. So a text case can feed that reader into `c.add_path_data`, just as the path case feeds its own reader. This keeps text in the existing flow in `render_clip_content`: the child's transform, `hidden_in_clip`, and clip-rule all apply with no new code.

`add_shape_path` has no layouter today, so I pass one in as a pointer and call it with `m_layouter` from `svg_resources`. A null layouter, a missing layout, or a layout without a box all return false, which keeps the old skip. Before asking for the layout I set `layouter->m_lengths` to the caller's lengths and resolve the element's own inherited font-size into them, as the layout tests do, so ems size the glyphs correctly. Passing a null span to the reader means every drawn, visible glyph of the whole text goes into the path.

A test should clip a filled area with a text element and check that coverage lands inside the glyph boxes of the box test font and nowhere else. It should also confirm that empty text, or text whose characters have no glyphs, clips everything away just as it did before.